After the Python restorer converts a file with `restore_file`, its statistics do not describe that file. They still show the last in-memory restore. Each file conversion also reopens the spelling dictionaries from scratch. File conversions should report that file's joins, hyphens, language and whether a dictionary loaded, and dictionaries should stay open across files, matching parafold-cli.

Today `RestoreFile` builds a fresh `ConversionBatch` on every call and converts source 0. It reports only the output path or the failure, and the batch reopens any spelling dictionary each time. `stats()` always returns `restorer_.stats()`, so it never reflects the file that was just converted. I'll let `ConversionBatch` accept an external `DictionaryShelf` and return `TextStats` in `ConversionResult`. `PythonRestorer` then owns a shelf that lives as long as it does, holds it by `unique_ptr` with a forward declaration, and defines its destructor out of line. The shelf's opener wraps `OpenDictionary` and raises a flag when a dictionary actually loads. That gives `dictionaryLoaded` for the file.

`stats()` returns the file's stats when the last call was a file, and the restorer's own otherwise. Every string, bytes and stream restore has to clear the file's stats. A failed file leaves zeroed stats rather than stale ones. Tests should check stats after a file conversion, after a failed file, and after a file followed by a string restore.